When two runs overlap on the same power scheme, the second run reads the buttons that the first run already zeroed and saves those zeros as if they were the original values. Its report shows the wrong values and code. If its block then fails, undoing it could put back values that belong to the first run. The second run should instead recognise the live run that holds the scheme and carry the values from before that first run. It should say in the report which run it shares with. On failure it should leave the scheme to that run. If the records cannot be read, it should zero nothing.

Today `AttemptBlock` reads the scheme once. On success it writes "1" and then treats `savedButtonPolicy` as the true original. It checks that the values fit the code, packs them with `PackPolicyCode` and writes them out. Nothing asks whether another live run already wrote zeros there. So a second run inherits zeros as its baseline. `UndoBlock` also restores whatever was saved without regard to anyone else. I'll look up the scheme's share against the run records right after a successful read, and only when a scheme is given. The read-only button path has no scheme to match. The share yields a record status, the live run's process id, and `ValuesBeforeTheFirstRun` to replace the saved values before the fit and group-policy checks look at them. If the records can't be read, I set `recordStatus`, because unread records might hide another run's zeros. I still need to check that the later steps in this function write no zeros when `recordStatus` is non-zero.

Refusing a second run outright would be simpler. But overlapping runs on one scheme are legitimate, and recovery already reasons about live holders, so sharing fits better. Besides this function, `UndoBlock` needs the process id it shares with. When that id is set, it should only remove its own record and report "left to run". When a shared block succeeds, the report gets a "shared with run" line with the id.

Tests should pin down four things. A second run reports the first run's original values and code. A failed shared block leaves the zeros in place. An unreadable record store blocks nothing and reports the failure. An unshared run behaves as before.